Grouped lists and tables can only take a record's group from a field name in the context. Some documents group by a computed column that has the same name as a column before it, for example a Case expression aliased to Grupo. A field name cannot reach that column, so these reports cannot be grouped correctly. Computed list columns also have no way to read values that belong to the whole document, such as a number of months to divide a total by. Both are needed so that such reports can be built.

Today both the list builder's `add` and `build_table` decide whether to group with `!group_field.empty()`. Each reads the group as `rs.field(group_field)`, turning Null into an empty Text and anything else into `CStr`. When a query returns `Select *, Case ... As Grupo`, there are two columns named Grupo, and a lookup by name probably returns the first one, which holds the raw value and not the computed one. The code also gives a computed column only the record, the facts and the list context. Nothing carries document-wide values in. So I am adding two things to `ListContext`. One is an optional function pointer that returns the group Variant from the recordset; when it is set, it replaces `group_field`. The other is a list of name/value pairs that `Line::value` reads, returning Empty when a name is missing.

The "does this group" test and the "what is the group" read are duplicated in the list builder and in table building. I will pull them into `groups_lines()` and `group_of()` so that both paths agree, including the case where the context has a group_value but an empty group_field. `group_of` also treats an Empty group as "" along with Null. A plain function pointer is enough here, because the callers are static helpers and it keeps the struct simple.

The test should clear `group_field`, set the group function to read the last column, and pass a Meses value of 12. It should check that ALARME lines fold into OUTROS with per-month totals, rounded to two places, and subtotals. It should also check that `build_table` uses the same group function, giving two blocks with the first labelled "Total de OUTROS:".